Every source file currently sits in one flat directory and includes headers by bare name, which makes it hard to see which module a file belongs to. The sources should be grouped by area (shared UI, shell, services, and each numerology module) and the includes should show that grouping.

Right now the I Ching numerology main form includes its own header and eight other headers by bare filename: common_dialog, common_menu, controls, msgbox, saved_names, shell_windows, style and vb_text. That only resolves because everything lives in one include directory. I'm moving files into area folders. Widgets like controls, msgbox, style and common_dialog go under ui, window management under shell, text helpers under services, and I Ching logic such as saved_names under iching/core. So each include becomes a path from the source root, sorted alphabetically. The other forms (chinese, kabbalah, dictionary, reading, namebirth) and the test sources get the same rewrite, so I'll do them together.

Keeping a flat include path on top of the new folders would also work, but it hides which area owns a header and risks name clashes later. The build's include directories probably need to change to the source root, and the file lists still need a look. A full compile of every target, tests included, is the check that no stale bare-name include is left.